The Compressor plugin still opens JUCE's generic parameter editor, which is a plain list of sliders. Users should get the product's own editor, built on the shared editor kit like the other products, so the Compressor looks and behaves like the rest of the line.

Right now createEditor returns a juce::GenericAudioProcessorEditor. The comment beside it says this is temporary until the Compressor's own editor on the shared editor kit is ready. The Machine editor is now a thin subclass of the shared ProductEditor, driven by a look description. The Echo is getting the same switch in its processor. So a Compressor VantorelAudioProcessorEditor can follow that pattern, and this file only needs to include its header and construct it with the processor. That replaces the generic editor and drops the stale comment.

I will not add anything Compressor-specific here. Layout, knob specs and the quality selector belong in the editor's look, the same way as in the Machine. A test should open the editor, confirm that the plugin's editor is the product editor and not the generic one, and check its size and that its controls attach to the Compressor's parameters.